The History view's state is five loose fields on the wallet state: the rows, a loading flag, the selected index, the wallet id and the address. Every handler has to reset or check them one by one. Group them into a single history unit so they are managed together. Behaviour must not change.

Right now the history rows, the loading flag, the selected index, the wallet id and the address sit side by side among the wallet state's fields. The list key handler opens History by setting four of them. Escape clears four. HistoryReloaded checks the id, swaps in the rows and clamps the selection. Keeping these in step takes care, and adding a field to the view means changing every place by hand. I'll move them into a small struct held as one history member. I'm not adding methods for now, so the call sites stay easy to review as a rename.

Every reader and writer has to move to the new names: the key handlers, start_history_fetch, the dialog drawing, the frame title, and both apply overloads. In HistoryReloaded the rows are still dropped when the id is unset or doesn't match. After the swap the selection is clamped to the last row, or to 0 when the list is empty. A test should pin that clamp and the wallet-id guard.